When the splash screen is shown with a delay and start-up then updates the status text, timers that start-up itself started fire while the status is repainted, and they close the splash early. The splash should stay up until start-up ends, and those timers must still run.

At present, while a delay is set on the splash, any timer event that arrives closes it, and the event still reaches its object. That is what AnyTimerClosesWhileADelayIsSetAndStillReachesItsObject pins down. SetSplashStatus probably pumps the event loop so the new text gets painted. If so, start-up's own pending timers are delivered during that pump, the close-on-timer rule treats them like any other timer, and the splash disappears in the middle of start-up. I want timers delivered during a status repaint not to count as a reason to close. I will not drop the close-on-timer behaviour in general, because the existing test relies on it.

The timers must still be delivered, not swallowed. Otherwise start-up work that depends on them would stall. The new test calls ShowSplash with a delay of 1000 and then starts a zero-interval timer on a TimerProbe. It then sets a status and checks two things: the probe received at least one timer, and theSplashWnd is still non-null.